Format and theme records that carry kept xlsx content can't compare or copy that content without depending on the engine's core object base. Kept content should be a light interface of its own that still lets records clone it and compare it. Two absent values should count as equal, and a clone should be unequal to its source, matching how storages compare today.

The kept-data type today derives from TDudoZovObject, so every holder gets equality and hashing from that base, and the header pulls in the core types header. Its only operations are CloneKept and a static CloneOrNil. Records that hold a kept pointer have no null-aware way to compare two of them. I want a pure interface, IKeptData. It gets a virtual destructor, a KeptEquals that compares against another kept object, and CloneKept. Beside it go free helpers. One counts both-null as equal and one-null as unequal, and otherwise defers to KeptEquals. The other clones or returns null. That lets the header drop its core include.

TFutureStorage then inherits both TDudoZovObject and IKeptData. Its KeptEquals casts the other object and reuses Equals, which presumably handles a failed cast by returning false. The AddFutureStorage overload and the existing test move to the new names. The test should pin that a clone is not equal to its original, since storages compare by record identity, and that an object equals itself.